The manual reply window reads its account from the main window's accounts table every time it needs something. This covers the forum host at login, when loading topics, when building thread links and when replying, plus the reply pause. Only the forum name is kept from when the window opened. If the accounts' current row or its edit buffer changes while the window is open, the window can log in, load or post against a different account than the one it shows. The window should work on the account it opened on, edits included, for its whole life.

Today TfrmMain keeps only m_forum, the BBS text taken in FormCreate. Everything else goes back to frmTopicManager->dsBBS at the moment it is used. btnLoginClick reads ipHost, userId and password. LoadTopics and threadUrl read ipHost. btnReplyClick reads ipHost and the replyLimit at the start of the walk. The window's modal loop keeps running, and the grid behind it can probably move or be edited. So those later reads can disagree with the title and with the filter on the watched threads.

My plan is to capture the whole account once, as an AccountRecord, when the window opens, and use its fields everywhere instead of m_forum and the direct table reads. AccountSnapshot already has the field-by-field read of a row. I'll pull that into a small template that takes a getter, so the snapshot reads by row and a new currentAccount reads the current record through accounts.value(field). The edit buffer is included that way. I prefer this to copying the eight fields a second time. currentAccount returns an empty record when the table isn't active, so the window opens on blanks rather than reading an inactive table. The negative-limit rule stays the same: std::max(0, ReplyLimit) times 1000.

The header needs the AccountSnapshot include, and m_account replaces m_forum. A test should pin down that the window keeps using the account it opened on, with login, loading and replying all going to that host. It should also cover the case where the double click reaches the grid in one batch after a frozen window, because the current row may not have moved when the window opens.